When the canvas paints onto a raster image whose device transform is a uniform scale other than 1, such as a device pixel ratio of 1.25 or 1.5, shapes are left to QPainter's own rounding. Edges of neighbouring fills and frames can then land unevenly, line widths vary, and the fast direct-pixel path cannot be used, so output depends on the image format. Drawing should instead snap to whole device pixels the same way on every path. Separately, a clip rectangle whose right or bottom edge lies before its left or top edge should clip everything away, not a flipped area.

Today every primitive hands logical coordinates to QPainter and lets the device transform do the rest. `fillRect` fills `fillArea(r)` and `frameRect` fills one-logical-pixel bands. `ellipse` draws into `box` shrunk by one, `polygon` passes the logical points, and `flush` paints the pending runs, using cosmetic points only when the device pixel ratio is 1 and the world transform is at most a translation. At an integer scale this works. At 1.25, a logical pixel covers a fractional number of device pixels, and QPainter rounds each shape's edges independently. A one-pixel frame can come out one or two device pixels thick, and adjacent rectangles can gap or overlap. The direct-pixel path in `directTarget` also refuses any non-integer scale or offset, so an RGB32 target and an RGB888 target can go down different paths and are not guaranteed to match.

I want one rule for where a logical coordinate lands on the device. I will add a cached grid built from `painter_.deviceTransform()`. It is on only for the raster engine, outside `vector_` mode, with a pure uniform scale in (0, 64] other than 1, and offsets within 1e6. A coordinate maps to floor(c·scale + offset + 0.5), clamped so int arithmetic on it stays sound. Line thickness becomes round(scale), at least 1. Rectangles map corner by corner with the right and bottom edges exclusive, so shapes that share an edge still share it in device pixels. Then I paint in device coordinates by temporarily setting the world transform to the inverse of the device transform followed by the current world transform. I prefer this to tweaking QPainter's rounding per primitive, because one mapping shared by fills, frames, ellipses, polygons and the line code is what makes them agree.

The line code also has to change. `strokeLine` and `axisLine` should map their end points first, and the stepper should emit runs `thickness` device pixels wide, with dash patterns stretched by the same factor. Once runs are in device pixels, `flush` paints them inside that device-coordinate scope with cosmetic points. `directTarget` can then accept the grid case and write the runs straight into the image.

Clipping is the hard part. In device mode I replace the painter's transform, so the logical clip has to be restated in device pixels, snapped the same way. I will keep a device clip rectangle next to the QPainter clip and update it in `setClipRect`, `intersectClipRect` and `clearClip`. It goes into the `save` state and comes back in `restore`, which also marks the grid stale since the transform may have changed. A clip already on the painter before the canvas existed is approximated from `clipBoundingRect()`. If the painter is clipped but the canvas has no device clip, `directTarget` keeps the QPainter path.

Inverted rectangles need care on both paths. `Rect::toQRect()` on a rect whose right edge lies before its left would produce a QRect that normalises into a real area, so clipping to it currently exposes pixels instead of hiding them. Both the QPainter clip and the device clip should use an empty rectangle whenever `r.isEmpty()`. Huge coordinates are covered by the clamp, and `Width` clamps its product too.

The existing clip test that compares direct output against QPainter output should gain cases at scale 1.25 and 1.5, with and without translation. It should also gain inverted clip rectangles at scale 1 and at 2, where every pixel must stay white and no red may appear. Direct and QPainter renders should be identical in all cases.